The POSIX and Windows sharing-store files each carry their own full copy of the store: the constructor, the state path, the locking wrapper with its checks, and the load and store logic. The copies can drift apart. Only the truly OS-specific parts should differ, so that both systems behave the same.

Today each platform file defines `SharingStore`'s constructor, `StatePath`, `Locked` and `Load` in full. `Locked` handles a null `error` pointer and rejects an empty `m_directory` with E_ACCESSDENIED, identically on both systems. Only the file calls and the path separator differ: opening and locking the lock file, opening the state file, and turning errno or GetLastError into an HRESULT. I am declaring four private hooks in the header, which each platform implements: `PathOf` for the separator, `WithLockFile` to hold the lock while `work` runs, `ReadStateFile` returning S_FALSE when the file is missing, and `Failure`. The shared logic then probably lives in one common source file that calls these hooks. That file still needs writing, and the build needs to include it.

`Failure` takes the system code as an argument rather than reading errno or GetLastError itself. Each caller captures the code first, before any string is built that could clobber it. Tests should check these cases on both systems. A missing state file still gives a fresh machine with `existed` false. EACCES, EPERM and ERROR_ACCESS_DENIED still map to E_ACCESSDENIED. An empty directory and a null error pointer behave as before.